The fake cycle server only ever reports 21002, 21004 or 21006 as a cycle's status. The app also knows 21008, which asks for the next period's start as the cycle nears its end, and 21005, which offers to adjust a period end just after it was given. Neither can be reached through the server's own logic. It should derive both from today's date so that those home-screen prompts can be exercised like the others.

Right now cycleReply picks 21002 when today is on or after expectedCycleEndDate. Otherwise it picks 21004 when the end was not given and today is on or after expectedPeriodEndDate, and 21006 in every other case. The header comment documents exactly that order. I'll add two windows of three days each, using a single shared constant for their width. Asking for the next start applies from three days before the expected cycle end, and it has to rank above 21004, so an unended period late in the cycle asks for the start instead. Adjusting applies only when endDateGiven is true. It runs from the given end (startDate plus periodLength) up to, but not including, three days later, and it comes after the other checks. I measure the adjust window from the given end rather than from expectedPeriodEndDate because the user may have reported a different length. 21007 stays scripted by tests only, and the comment should say so.

The existing table test has to move. For the unended period, the 28th now gives 21008, so I'll add the 25th (still 21004) and the 26th (the first 21008). For the ended period, I'll pin the 5th at 21006, the 6th and 8th at 21005, the 9th back at 21006, the 26th at 21008, and the 29th at 21002. The upload test that replaces the current period with an end of the 7th and a test date of the 8th now expects 21005.